The test server always presents itself as SQL Server 15.0.2000 and negotiates up to the newest protocol the client asks for. That makes it impossible to test clients against older servers such as SQL Server 2000, 2005 or 2008 R2. A test should be able to pick which release the server impersonates, via the existing command-line option for the TDS version. The version the server reports and the protocol it speaks should then match that release throughout the login handshake.

Today the session hard-wires the identity. `handlePreLogin` replies with `preLoginReply()`, which writes the fixed `identity::VersionMajor/Minor/Build` constants. `handleLogin` sets `tdsVersion_` to whatever `version::negotiate` returns for the client's request. `loginAck()` also emits those fixed constants. A client asking for 7.4 therefore always gets 7.4 and version 15.0.2000, whatever release we mean to pretend to be. The release now arrives in `ServerOptions` as a pointer to an `identity::Release`, which holds a tdsVersion, major, minor and build. I pass it into `SessionState` and read it back through `state_.release()`. That way the session and its executor share one source of truth, and I avoid re-reading `options_` in several places. The state keeps the release by reference, so the `Release` that `options.release` points to must outlive the session. It already does.

For negotiation I take `qMin` of the client-negotiated version and the release's `tdsVersion`, because an older server answers a newer client with its own version. An older client against a newer release still gets its own version through `negotiate`. `preLoginReply` and `loginAck` now take major, minor and build explicitly, so their callers pass them in. I also forward `options.textType` into the state here. Tests should check that a 7.4 login against a "7.2" release gets a LOGINACK with 7.2 and the matching version numbers. They should also check that PRELOGIN reports the same numbers, and that the default release still behaves like 7.4.